The enhancer tests have become long lists of one-field assertions that repeat checks already made elsewhere. The loading test for a tiled model without metadata, run in every form, spells out each field and several internal details one line at a time. I want these tests trimmed so each one states its expectations compactly and keeps only the checks that matter for loading. That makes the suite easier to read and cheaper to maintain.

Today, for each form, the loading test writes a 256×256 tiled model called "Plain" and loads it with padding 16. It then checks every `ModelInfo` field separately: name, input size, scale 2, the default licence and source strings, and `isWholeFrame`. It also checks that `usesWholeFrame` and `wholeFrameFixedSize` are false, that there are no pipeline slots, the input buffer's width and height, and that all `lastTimings` fields and `outputBackingHits` are zero. Much of that is not about loading. The slot count and timings describe the state before enhancing, and the tiled and whole-frame tests cover timings directly.

I'll group the checks. Name, width, height, scale and `isWholeFrame` go into one tuple comparison against the stem, 256, 256, 2, false. Licence and source become one pair against the two default strings, built as `std::string` so the types match. The two whole-frame flags go into a single `EXPECT_FALSE` joined with ||. The padding check stays on its own. Of the input buffer checks I keep only the height. I'll drop the slot count, the buffer width and the timings checks. That trade-off is deliberate: a combined assertion reports less precisely which part failed, but for the tuple and pair comparisons the values it prints still show it.

The other enhancer tests get the same treatment. Their timings checks become compound expectations, and the fixed-size refusal loops over both extents using `EnhancementMessage::fixedSizeOnly`. Afterwards the loading test still pins down the name taken from the file stem, the 256 input, scale 2, the defaults used when there is no metadata, tiled rather than whole-frame mode, and padding 16, in every form.